The main window can show errors, yes/no questions and button choices, but it has no way to give a plain notice that something went fine. Such a notice should be an information box with the application's title and an OK button. Its text names files, so it must appear exactly as written, and tests must be able to catch it like the other boxes.

Today the prompts interface offers showError, confirm and choose, and the window and its tests go through it. Reusing showError for a notice would be wrong. It shows as an error, and errorBoxText adds a full stop after some last characters, which alters file names at the end of a sentence. Opening a QMessageBox straight from the window would bypass the fake, so tests could not see the notice. So I am adding a pure virtual showMessage next to the others, with a real implementation that opens an Information box titled with QApplication::applicationDisplayName() and an Ok button. The text format is set to Qt::PlainText, so a name containing "<" or "&" is not read as markup.

Every subclass has to implement the new method, including the test fake. The fake should record the text and the parent's objectName. Tests should check that the text reaches the box unchanged and that the box opens over the intended window.